The benchmark source that compares the literal merge oracle against the clustering engine doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the codebase now uses. The file should be brought in line with the project-wide formatting. Behaviour and output must stay exactly as they are, so reviews of later real changes aren't cluttered by style noise.

This file times the literal oracle against the engine for each step and counts mismatches. It doesn't follow the formatting the rest of the tree is moving to. The standard headers list <random> before <ctime>, which breaks the alphabetical order the formatter enforces. RunEngine's ternary, the testing::Difference call and the printf in main are wrapped as if the column limit were narrower than the one the project now uses. Other files are getting the same treatment: sorted includes, longer lines, and switch cases split onto separate lines. So this is probably a whole-tree reformat, not a local tidy-up.

I'll let the formatter settle the layout rather than hand-wrapping, so the result stays stable when the tool is run again. Every change has to be whitespace or include order only. The printf format string, its argument order, the Difference arguments (including the Linkage::Average flag) and the mismatches exit code must not change. Reordering the standard headers can't change meaning. There's no new behaviour to test. The check is that the file still builds and the benchmark prints the same lines and returns the same status as before.